Hovering over the traffic-light buttons can set off a chain of fades. A fade shows buttons under the pointer, the window system answers with another Enter, and that starts another fade, until the stack runs out. A hover should fade the lights once on entry and once on exit, and no more.

Right now enterEvent and leaveEvent call animateButtonsWithState on every event they get. A fade shows new buttons under the pointer, and the window system treats a newly shown widget under the pointer as a fresh Enter. So each fade starts the next one, recursively, until the stack runs out. I could block the fade while one is running, but the cleaner fix is to track which side of the view the pointer is on. I'll add a bool m_mouseInside to the class and use std::exchange so that only a real change of side (outside to inside, or inside to outside) starts a fade. Repeated Enters or Leaves are then ignored. I'll also put a short comment above the handlers explaining why.

For the tests, the hover test should send a second Enter right after the first and check that the number of direct ImageButton children stays the same, meaning no second fade started. The graphite-tint test currently enters again without leaving first. With this fix that Enter would be ignored, so it needs a leave followed by a wait for the view to settle before it enters again.